Saving a recording to a data file is not robust enough. A save that fails partway, for example on a full disk or when the final sync or close fails, must never destroy or truncate an existing file of the chosen name or leave a partial file beside it. A read-only file must be refused, not replaced. Short writes must still produce the whole file. A path too long for the dialog, or any other dialog failure, needs a clear message, and in neither case may recorded samples be lost silently. The file should be written in a few large writes, not row by row. Other code also needs a way to write the store to a given path without opening a dialog.

The data file tests produce a write failure by answering the save dialog with /dev/full and expect "No space left on device". That only works because the save opens the chosen path and writes straight into it. I want the save to write a sibling temporary file, sync it, close it and rename it over the target only once everything has succeeded. With that approach /dev/full stops being a usable target, since nothing can be staged beside it. The tests therefore need other ways to fail. A missing folder still gives "No such file or directory". An existing file made owner-read-only has to give "Permission denied" and keep "old file" as its contents.

That read-only case is a real edge. A rename in a writable folder would happily replace a read-only file, so the writer has to check whether the target can be written before it replaces anything. The settings file is moving the same way, keeping a read-only file and the mode of a file it writes. That suggests the check belongs in the shared file layer, which I still need to confirm.

For the full-disk case I reuse the RLIMIT_FSIZE trick that the settings test does by hand with getrlimit, setrlimit and SIGXFSZ. I move it into a shared FileSizeLimit helper so both suites can use it. With 12000 rows needing 324000 bytes against a 100000-byte limit, the popup must read "File too large". The old file must stay whole, and the folder may hold only data.csv, apart from the fixture's res entry. Sync and close failures cannot be provoked for real. They need the write, fsync and close calls to go through the replaceable files::systemCalls() table, so a FileCallFaults object can inject EIO. I have to make sure the data file writer actually goes through that table and does not call the system directly or use stdio. The same hook lets me cap each write at 5 bytes to prove that short writes are looped until the whole file is written. It also counts calls, so I can check that 30 rows, giving 44 lines, take between one and four writes, which means the output has to be buffered.

The dialog side needs attention too. A chosen path over 259 characters, or a UIE_BAD_PATH returned by the dialog itself, should produce "The chosen path is too long: at most 259 characters." and reopen the dialog with the default name. A 259-character path is accepted and then fails on its missing folder. After that write failure the dialog proposes the failed path. Any other dialog error, such as UIE_NO_FRONTEND, ends the save with "The save dialog failed (error -1), the samples were not written." There is no retry, and the timer comes back on. The cancel-after-failure test only needs its failing answer moved from /dev/full to the missing folder.

Rollover goes through the same path. A too-long answer there must keep the 12000-row chunk for the next choice while the recording goes on. The GUI test should check a typed path the same way.

Finally, I expose the write-without-dialog entry point as writeDataFileAt(path, error). It returns true and writes the worked example exactly, or returns false with errno (ENOENT for a missing folder). In either case it raises no popup and opens no dialog.